When the RWE model is run from the start dialog on a GeoPackage layer, the metadata file is named after the layer alone and placed in the folder. Two GeoPackages in one folder that each have a layer of the same name therefore overwrite each other's metadata. The file also never says which dataset it describes. Each run should keep its own metadata file beside its dataset, named after both the GeoPackage and the layer. The file should also carry a line that names the dataset: the full path, plus the layer for a GeoPackage.

Today, once Command1_Click accepts a GeoPackage, it sets dlg.result.shpname1 to the bare layer name, "Pointdata1". The RWE run then writes its metadata as proj/Pointdata1.Metadata_RWE. That name depends only on the layer. Any other GeoPackage in the same folder with a layer called Pointdata1 writes to the same file, so one run's record silently replaces another's. Nothing in the file says which dataset or layer produced it, so a user cannot tell afterwards which run it belongs to.

I want the name to carry the GeoPackage's file name as well. For a GeoPackage layer, shpname1 becomes "bay1.gpkg.Pointdata1", and the metadata lands at bay1.gpkg.Pointdata1.Metadata_RWE beside the dataset. For a shapefile, shpname1 stays "sites.shp" as it is now. I also want the result to hold a readable description of the dataset: the full path for a shapefile, and the path followed by " (layer Pointdata1)" for a GeoPackage. The metadata writer prints that as a "Point data:" line. Keeping it as its own field, rather than rebuilding it from shpdir and shpname1 in the writer, means the window and the command-line run can produce the same line. The comparison test between window and CLI has to skip that line, because the two runs use different paths. It should check the line separately for each.

The dialog test should pin down both results for the GeoPackage case and for the shapefile batch case. It should also check that the metadata file exists under its new name and contains the "Point data:" line with CRLF line ends. The other tests that look up metadata by the old name need their expected paths updated. I also want a test with two GeoPackages in one folder, each with a layer of the same name. It should confirm that each keeps its own metadata with its own ray count.